In the records display window, Enter and Esc only reach the OK button through a form-level key-preview handler. That handler fires no matter which control has focus, so Enter on another button presses OK instead of that button. The window should use ordinary dialog default/cancel button behaviour.

Right now FrmDisplay turns on setKeyPreview, and Form_KeyPress passes every key to testwindows::PressKeyButton with cmdOK as both the Enter and the Esc target. Because the form sees keys before any control does, Enter pressed on some other focused button is probably taken as OK. The same pattern sits in the diagnostics, test-results, review and test-start windows. The form controls already support setDefault and setCancel, and these give the usual dialog behaviour: Enter on another button presses that button, Esc presses the cancel button even when another button has focus, and nothing happens if the cancel button is disabled. So I mark cmdOK as both default and cancel, since it is the only way out. Then I drop setKeyPreview and Form_KeyPress.

The other windows need the same change, each with its own buttons. FrmChapterTestStart uses cmdStart as default and cmdCancel as cancel. FrmDiagnostics sets only cmdMenu as cancel. I still need to check whether the form headers declare Form_KeyPress as an override, and remove those declarations. A test should check that Enter in a text box presses the default button, both Return and keypad Enter work, Enter on another button presses that button, Esc presses the cancel button, a disabled cancel button does nothing, and a window key handler that consumes Esc blocks it.